When the program stops on Break during keyboard input, or because memory runs out while printing to the console, the error message does not say which program line was running. It should, like other run-time errors, so the user can find where the stop happened.

Today `Console` raises these errors with only the error code and a location built by `loc()`. That covers three cases. The first is `kNoPrintMemory`, raised when `print_item` throws `std::bad_alloc` inside `print`. The other two are `kBreak`, raised in `edit_line` for `keycode::kBreak` and for `keycode::kBreakEntry`. In the `kBreakEntry` case `finish()` and `requests::clear_break()` run before the raise. Because no line is passed, the report cannot name the program line that was executing. The console already talks to the running program through `hook_`, which it asks `break_enabled()`. So the simplest fix is to ask the same hook for the current line and pass it as a third argument to `raise_error`.

I could instead have each caller catch the error and attach a line. But the console is the one raising the error, and it can reach the hook at that moment, so I will pass the line there. I still need to check that `hook_` has a `line()` accessor and that `raise_error` accepts a line, and add whichever is missing. The cleanup order before each raise stays the same. Tests should check that a Break during input, by either key, and a print that runs out of memory both report the line that was running.